The leaf size and thread count for the grid merge-tree computation are process-wide settings. Code that wants something other than the defaults has to change them and then restore them, so one caller's setting leaks into the next. Progress reporting is also not something the caller can switch off or redirect. I want each computation to take its configuration, including progress, from the call itself. The grid contour tree entry point should also report failure when the contour tree construction fails, not only when the merge trees fail. The grid contour tree tests need to use the new per-call interface.

At present this test file calls compute_merge_trees(g, V, jt, st, cells, 0), compute_multires_contour_tree(jt, st, ct) and compute_grid_contour_tree(grid, t) with no configuration at all. Whatever leaf size and thread count apply come from global state. The leaf-block tests elsewhere show the cost of this. They keep a Settings guard that records merge_tree_leaf_size() and merge_tree_threads() and puts them back in its destructor, and they call set_merge_tree_leaf_size or set_merge_tree_threads between runs. A test that forgot the guard would change the behaviour of every test after it. Concurrent callers with different needs could not work at all.

The cause is that these knobs are process-wide instead of belonging to one computation. So I am moving them into an options value that travels with the call. compute_merge_trees, compute_block_merge_trees and compute_grid_contour_tree each gain a trailing MergeTreeOptions parameter. The options carry leafVertices, threads and an optional progress pointer. The contour tree construction and the mesh functions take a progress sink directly, and no_progress() supplies a silent one. In compute_grid_contour_tree I hand the options' progress to compute_multires_contour_tree when it is set and no_progress() otherwise. While there I fix a quiet gap: that function returned true even when the contour tree construction failed. It will now return the construction's result.

I could have given the new parameters defaults so that existing call sites compile unchanged. I would rather make them required. Then every caller states whether it wants defaults or silence, and no caller keeps relying on the old globals by accident. That is why every call here needs touching. I am not keeping the global setters alongside the new parameter either. Two sources of truth would bring back exactly the leakage I am trying to remove.

For this file the edits are mechanical. The merge-tree calls and the compute_grid_contour_tree calls get a default-constructed MergeTreeOptions{}, and compute_multires_contour_tree gets no_progress(). A default-constructed options value should mean default leaf size, default thread count and no progress output. The leaf-block helper builds its silent options the same way, by setting only leafVertices and threads on a fresh value, so I am relying on the progress pointer starting out null. That is worth confirming in the struct's definition. None of these tests touched the globals, so their expectations should not move.

For edge cases, a grid thinner than two in some dimension must still be refused, and that test keeps expecting false from compute_grid_contour_tree. For a single-cube grid, the top level does not remove the regular vertices, and compute_grid_contour_tree removes them itself before building the contour tree. The options path must not change that. The constant field and the ramp still have to come out as one branch. The greedy-order test still has to produce the same four pairs. The new failure return from compute_grid_contour_tree could in principle turn a formerly passing ASSERT_TRUE into a failure. It would do so only if the construction was already failing unnoticed, which I would want to learn about.

The tests should pin down a few things. Passing default options gives the same trees the old global defaults gave, which the oracle comparisons here already check. Leaf size and thread count passed per call give identical contour trees, which the leaf-block tests cover without any save-and-restore guard. Beyond this file, every other caller of the changed signatures, such as any command-line driver, probably needs updating too, and I still need to look for those.